Copying a sales contract does nothing in the real window: unless a picker has been installed, "合同复制" only says the copy window is not installed. Users need a working dialog that lists the customer's numbered contracts to copy from. The contract window also needs a bill-of-materials button that adds component lines.

Today contractsOfCustomer selects fID, fNo, fContractNo, fDate and fAmount from SalContractMas for one fCpID. It skips rows whose contract number is blank and orders the rest newest first, returning ContractChoice values. Its only consumer is the test, whose contractPicker lambda calls it. The window itself has no picker installed, so acCopyExecute just shows a tip. Once acCopyExecute falls back to a real dialog, TfrmImportSalContract::choose, that dialog holds the list in its own QMaster dataset. The helper and its struct would then be dead weight, so I drop both from this file and its header rather than keep two listings that can drift apart.

The contractPicker hook probably stays as an optional override. The test moves to TfrmBaseImport::setRunHook: it locates the source fID in the dialog's QMaster and checks that the copy adds no SalContractMas row. It also pins down that btnBom appends one line per component, with quantities multiplied by the current line's quantity.